A deck's position display never updates while a track plays. The bars, the position slider and the elapsed and remaining labels stay frozen, and moving the slider does not seek. The display should follow playback, and dragging, clicking on the track or using the keys on the slider should move the player to that spot.

Right now PositionDisplay holds a reference to the main window and has a wire() hook, but it offers no handlers. Nothing refreshes the display on the deck's timer, and nothing reacts to the Tracker slider. The player-event code now needs to reset both bars for a position when a track opens and when a deck stops, so the bar update has to be a public entry point, SetBars(d, position), and not private logic. I give it the rule that a deck without a track length keeps its bars. That avoids dividing by a zero TrackLength before anything is loaded.

I add timer_Timer(d) for the periodic refresh and Tracker_Scroll(d) for user seeks, and wire() hooks both up per deck. Handling the slider's user-move signal, and not every value change, probably keeps programmatic setValue calls, such as the stop handler returning to the cue point, from seeking the player again. That still needs checking. Tests should pin down three things. The bars stay unchanged for a deck whose TrackLength is zero. A slider move sets the player's position. A timer tick updates the slider, the bars and the labels.